When a run is finalized, the confirmation box only warns that the run can no longer be modified. The user confirms without seeing the accounting entry that finishing will post. The standard message box should be able to show a small read-only table, with a caption, between its text and its buttons, so the user can check the entry lines before answering Yes or No. The box must otherwise behave as it does today. Its icon, title, buttons and escape button stay the same, and Enter must still choose the default button rather than being taken by the table.

Today `DialogoQt::MsgBox` builds a `QMessageBox`. It sets a plain-text format, adds the buttons the `Estilo` asks for, and marks the escape button, then maps the clicked button back to a `Respuesta`. Nothing in it can carry tabular data. A confirmation that should show an accounting entry can only put it into the text, and columns of accounts and amounts read poorly in plain text.

I keep a single code path and add a table variant next to `MsgBox`. Both forward to a shared routine that takes an optional table: a caption plus a model. Building a separate `QDialog` would duplicate the button, icon, default and escape handling that the message box already gets right. `setDetailedText` would hide the entry behind a button and flatten it to text. So I reach into the box's grid layout once it has its parts. I take the button box out, then add the caption and a `QTableView` across all columns, and put the buttons back on the row below. As far as I can tell, the box only re-lays itself out when its text parts change, so the inserted rows should survive `exec()`.

The edge cases are about not disturbing the box. A view normally takes focus, and it would then swallow Return and Escape. So the view gets `Qt::NoFocus`, no selection and no edit triggers, whatever the model itself permits. A null model, or a layout that is not the expected grid, just falls back to the plain box. The view's height follows the header and row hints, capped so that a long entry scrolls. On the caller side, the run form's finalize confirmation probably switches to this variant. The entry shown there is kept, so the save posts what the user saw and then announces the entry number.

The test should pin the contract rather than the pixels. It finds the view by its object name and checks that it shows the model's rows. The caption text must appear in a label. The view must sit strictly below the message label and above the button box. It must not be editable and must not hold focus. A Return keypress must still yield the default answer of the style passed in, which here is Yes.